The native row-counting sources no longer match the project's formatter. Several statements wrap where the formatter would not, or stay on one line where it would wrap, and comment columns drift. Running the formatter over the tree therefore produces noise that mixes with real edits. These files should be brought back to the formatter's output, with no change in behaviour, so that later work on the scanner and reader code shows only meaningful differences.

In this file, `exact_attribute` keeps its type check on one long line. `record_lines` breaks the `stop` ternary and the `PyUnicode_DecodeUTF8` call where the formatter would place them differently. `count_rows_natively` keeps `Py_END_ALLOW_THREADS` on its own line before the fallback check. None of this is wrong in behaviour, but it is not what the formatter emits. The same drift appears in the trailing comments of `NativeCountKnobs`, the `Masks` struct, the `step` ternary, the `feed_sse2` signature and the reader call in `read_layout`. I am touching the scanner source anyway, because I want 64-bit file offsets guaranteed for `pread` on 32-bit builds, so this is a good moment to normalise all of them.

I am applying the formatter instead of hand-editing, so the result stays stable on the next run. The one awkward spot is `Py_END_ALLOW_THREADS`. It is a macro with no trailing semicolon, so the formatter joins the following `if` onto the same line and indents its condition from there. That looks odd but compiles the same. The macro closes the block that `Py_BEGIN_ALLOW_THREADS` opened, and the `if` still runs after the thread state is restored. I could teach the formatter that the macro ends a statement, but that is a config change I would rather make separately.

Since nothing should change in what the code does, the existing tests for native counting and fallback should pass untouched. The real check is that running the formatter again over these files leaves them unchanged.